The message widget has no way for its owner to supply the texts it shows for messages and details, or to give screen readers meaningful names for the window, the title and the close button. Users of assistive technology get unlabelled controls. The owner should be able to set these strings, preferably translated, from outside the widget.

Right now MessageWidget builds its UI in the constructor and then gets content only through Load, which runs the HTML through normaliseCommandLinks. Nothing lets a caller supply the messages and details strings, and the title label, the footer label and the close button carry no accessible names. Hardcoding English strings inside the widget would stop the owner from localising them, so I'm adding two small setters. SetTexts stores the messages and details strings in m_messagesText and m_detailsText and also uses the details string as the accessible name of m_footerLabel. SetAccessibleNames names the widget itself, m_titleLabel and the button returned by CloseButton().

The header needs the two declarations and the two new members. I still need to check where m_messagesText and m_detailsText are actually rendered, probably when the footer is updated. Callers must invoke these setters after construction. CloseButton() has to return a valid pointer by that point. A test should set each string and then read back accessibleName() on the widget, the title label, the footer label and the close button.